Cancelling a tool run only kills the program we launched directly. Anything that program started itself, such as a helper a shell script spawns in the background, keeps running after the cancel and can go on writing into the working folder. When a run is terminated, everything it started should end along with it. We also want a test that fails if a cancel leaves such a helper running.

Today, when `onWake` returns false, `RunProgramAndWait` sends SIGKILL to the child's pid alone and then reaps it. A shell that has put `sleep 30` in the background dies, but the sleep is orphaned and goes on running. The fix I want is to signal the whole group with `kill(-pid, SIGKILL)` and fall back to the single pid if that call fails. The group signal only reaches the helpers if the child leads its own process group, so I still need to check that the spawn code puts it in one. Without that, the group kill probably just fails and the fallback gives the old behaviour. Tracking the child's descendants by hand would be fragile and racy. The process group already covers them.

For the test I run `/bin/sh -c` with a script that starts `sleep 30 &`, writes `$!` to a file in a `TestFolder`, and waits. `onWake` keeps the run going until that file holds a full line ending in a newline. This avoids reading a half-written pid and makes sure the helper exists before we cancel. The wake interval is short so the test stays quick.

After the cancel I poll `/proc/<pid>/stat` for up to five seconds. A missing file means the helper is gone. State Z means it is a zombie waiting for init to reap it, and that also counts as ended. I read the state after the last ')', because the command name may itself contain parentheses. If the helper somehow survives, the test kills it so nothing leaks past the run. Using `std::this_thread` means `<thread>` has to be included.